When the command thread runs a batch of tasks, the replies those tasks send to server sessions are held back until the batch ends, or until 100 us have passed. A reply can therefore wait on later commands in the same batch. Each reply should go out as soon as its own command finishes, so that no reply is delayed by the commands queued after it.

Today CommandThread::run calls WebSocketServerSession::holdWrites before it runs each batch. While holding is on, sendFrame does not write a non-TLS data frame. It sets the session's held flag and adds the session to a thread-local list. flushHeldWrites then calls writeOrPost for every listed session. That happens after the batch, or as soon as the batch has run past maxHoldTime. The catch is that the time check only runs after a task returns. So the replies of the tasks before a long task wait until that long task ends, which is exactly the stall to avoid. Tightening the time bound would not fix this. I'm removing the holding entirely: holdWrites, flushHeldWrites, the held member, the thread-local state, maxHoldTime, and the reset of held at the top of writeOrPost.

Batching still survives in two forms. The io thread's readingBatch path is untouched, and so is the command thread taking each batch in one go. The header comments and the test also need updating. The test should check that "first" and "second" arrive while a later task is still blocked, with no sleep needed. It should also check that "third" and "fourth" still arrive.